Rendering many small tree pictures, such as cells in a grid or a gallery of thousands of segments each, is slow. A painter's stroker spends most of its time drawing segments that later ones cover anyway. We want a fast way to render one whole tree into a small opaque image that looks the same as painting it in order.

Today the picture renderers, renderFittedOver among them, build a QPainter on a QImage and call paintPicture. Every segment gets stroked in full, even where later segments hide it. For a small cell holding a tree of thousands of segments, nearly all of that work is wasted. I want a renderCell that takes the code, flags, pixel size, device pixel ratio and background, and returns an RGB32 image. It draws through a CoverageSurface instead of a painter. That surface stores the segments and composites them front to back by pen coverage, so a pixel that is already fully covered costs nothing more. The transform is fitInto applied to the WholeTree frame over the pixel rectangle.

A null image means an allocation failure, and I throw OutOfMemory with the cell size in the message, as the other paths likely do. The device pixel ratio is set only at the end, the same as in renderFittedOver. A test should compare renderCell against painter output within a small tolerance, cover a zero-length segment drawn as a dot, and check that the background shows where no pen reaches.